SeamGrid's insertion code repeats itself. The step that records a row's inserted pixel is copied in both insertion paths, and InsertAtSpare has its own loop for stepping past holes that duplicates StoredColumn. The behaviour should stay exactly the same, with one place to maintain each piece of logic.

InsertAtSpare walks the row's holes itself to find the stored column of the seam cell and the index of the first spare past it. StoredColumn does the same walk but discards the index. InsertAtSpare and InsertInRow both end by averaging the seam pixel with its right neighbour, or taking the seam pixel itself in the last column. They then write the result and the seam position into insertedPixel_ and insertedAt_ at the slot for pixelsDeferred_.

I'll give StoredColumn an optional out-parameter, defaulting to null, that receives the index of the first hole past the cell, or deferredCount_ if there is none. That keeps existing callers unchanged. The loop condition stays `holes[k] <= stored` with the same increment, so the index matches the old `next` exactly.

The pixel bookkeeping moves into a private DeferInsertedPixel(row) that reads seam_[row] itself. This works because both callers use that seam position, so the helper needs no extra arguments. The comments calling the deferred entries "removed" should say "holes", since they also serve as spares.

Tests should check that insertion through spares and insertion in a row give identical pixels and energies to before. Both the last column and a seam followed by no holes need covering.